Two test fixtures, DefaultReading and MissingGlyphs, each hold their own identical copy of the code that writes bytes to in.txt and runs txt2pdf with a fixed date and the C.UTF-8 locale. Those copies can drift apart. The tests should share one definition that any new fixture can reuse.

Today DefaultReading and MissingGlyphs each define the same convert method. It writes the bytes to in.txt, builds the arguments as the input, "-o", the output, then any extra options, and calls txt2pdf with SOURCE_DATE_EPOCH=1767225600 and LC_ALL=C.UTF-8. Each also holds the same TempDir and in/out paths. I will move all of that into a base class derived from ::testing::Test and put it in the shared testing header, next to expectSoundPdf, inside brevund::testing.

The members stay protected so that MissingGlyphs's named helper can keep reading in. The temp member must be declared before in and out, because their initialisers call temp.path(). DefaultReading then becomes an empty subclass, and MissingGlyphs keeps only named. Behaviour should not change: the environment strings and argument order stay the same, so the existing tests passing unchanged is the check.